The split, multi-threaded OBJ reader goes wrong in some cases. When the file's position or remaining size cannot be told, the split path reads nothing, yet the mesh is finished as if the file had been read, so the result is an empty mesh with no complaint. On 32-bit builds, files larger than the 32-bit range read parts from the wrong offsets. A reused part buffer may also start from stale state. Reading should give the same mesh as the single-threaded line reader in all of these cases, falling back to it when splitting is impossible.

Today readMesh picks a thread count with readingThreads in text mode and, if it is nonzero, calls readSplit and then statements.finish(). readSplit begins by asking rt::positionOf and rt::remainingBytes. If either is negative it simply returns. Nothing has been read, but readMesh cannot tell, so it finishes an empty statement set and never tries the LineReader path that would have worked. I want readSplit to return bool: false on that early exit, before it has touched anything, and true after the normal end, when there was no captured error to rethrow. readMesh then tests threads and the call together in one condition, so a false result drops into the existing else branch with the LineReader. That keeps the fallback in one place instead of duplicating the line-reading code.

The second problem is in PartText::read. The first byte is computed as index * partBytes in std::size_t, and only then cast to long long. On a 32-bit build size_t is 32 bits, so for a file past 4 GiB the product wraps before the cast and the part reads from a wrapped, wrong offset. Converting both operands to long long before multiplying fixes it. The index ? 1 : 0 adjustment, which reads the preceding byte so a line starting at the part's first byte is recognised, stays as it is. The comment should say why the 64-bit multiplication matters so nobody "simplifies" it back.

Third, read resets endsFile and size but not text. Parts are probably reused across reads, and text may have been moved forward within the buffer by an earlier use, for example when skipping a leading partial line. Setting text back to buffer.get() at the start makes each read begin from a clean view. I should check how reserve and the later pointer adjustments treat text, to confirm this reset is correct when reserve reallocates.

Tests should pin down three things. A stream whose position or size cannot be queried, with the split path enabled, must still yield the full mesh through the fallback. Offsets for an index whose product with partBytes exceeds 32 bits must be computed correctly; a small partBytes with a large index can check the arithmetic without a huge file. Reading several parts through one reused PartText must match a single-threaded read of the same file.